The short summary of a noise run lists only the warnings. It says nothing about rows the reader left out, or why, and it drops the reader's notes. A user can then trust a result built from fewer samples than the file holds. The summary should name those causes and show each note on its own line.

Today the summary's checks line is built by WarningsText, which joins the warnings one per line and gives "none" when they are empty. The reader now counts rows it leaves out by cause (error flag, range limit, incomplete) in a LeftOutRows on the Analysis, and it collects free-text notes. The full report and the JSON carry both, but the summary does not. I will add ChecksText, which takes the whole Analysis. It starts with the warnings text only when warnings exist, so it does not pick up WarningsText's own "none". It adds a "left out: " line that reuses noise::LeftOutText, so the wording matches the report. Then it adds one "note: " line per note. It returns "none" only when all three are empty.

The test pins down two cases. An empty Analysis gives "none". A gaps warning, one error-flagged row, one incomplete row and one note give the exact three-line text, including the singular "1 flagged as an error" and the order of the causes.